Two problems with the letter scheduler. A child who mixes many letters up ends up hearing almost nothing but re-asks of confused letters, and other letters in play wait a long time unasked. A child who answers right every time keeps getting new letters on the first day, until each letter comes up too seldom to stick, and with few letters a guess is often right. The scheduler should teach the latest confusion, and it should cap how many letters are being learnt at once.

Today, when the asked letter is answered wrong and is still active, `observe` appends a pending re-ask for it (due between `m_questions + 2` and `+ 3`). It also appends one for each active clicked letter not already pending (between `+2` and `+5`). Older entries in `m_pending` stay where they are. A child who gets confused every time piles up re-asks faster than they are used, so the other letters are starved. I will clear `m_pending` the first time a confusion is recorded in an observation, so that only the newest confusion is taught. The clear has to happen before pushing the asked letter, and only once per call, so a small lambda guarded by `addedAsked` does the job. This reorders the "ب/ت/ث confused" expectation to Ba, Tha, Ta, with the last confusion first. A test that clicks wrong every time should show that all five letters are asked and that none goes more than about 10 questions unasked.

`readyForNew` only checks that every active, unknown letter was right twice in a row, the last of them today. So a perfect child gets new letters without limit. I will add a shared constant, `kMostLearning` = 5, and return false while that many active, not-known letters are in play. The limit counts letters being learnt, not active letters, so known ones don't block. A test should pin down five active and none known after a long first day, and more letters entering the next day once those are known.